Exporting picture information to CSV adds ".CSV" when the name is typed without an extension. It then silently overwrites any file already there under that completed name. The save dialog only asked about replacing the name as typed. The export should ask before replacing such a file, and ask for a name again if the user declines.

In OnExportInfoCsv, the code prompts once with AfxPromptFileName and appends ".CSV" when the path has no extension. It then writes the file. The dialog's own overwrite check saw only the bare name, so an existing "notes.CSV" gets replaced without a question. SaveCameraCopy already handles this case for ".JPG". It completes the name, checks fs::exists, and shows IDS_REPLACE_QUESTION (6091) with OK/Cancel, looping back to the dialog on refusal. I'd rather not copy that logic a second time. Instead I'll move it into a shared CompleteSaveName(path, extension) in the header that both callers include. The header gets IDS_FILE_EXISTS_REPLACE = 6091, and the camera code drops its local constant.

SaveCameraCopy still needs the completed name before it runs IsCameraName. It checks a local copy and leaves the completion to the helper. A name that already has an extension returns true at once, because the dialog has asked about it. The CSV export becomes a loop: cancelling or returning an empty name exits, and a refusal to replace re-prompts. The test should cover both answers. Cancelling must keep the old content and bring the dialog back. OK must replace the file. Each run should show exactly one "File already exists. Replace?" box.